A visual group that becomes translucent after it has loaded is drawn wrongly. Its children are painted one by one straight onto the target, so the group's transparency level is lost. Any group with a transparency other than fully opaque should look translucent as a whole, whenever that level was set.

Today Draw, when caching_ is false, loops over the visible children and calls DrawChildAt for each one directly onto the surface. Nothing in that path applies transparentLevel_, so a group that was not cached, for example one set translucent only after loading, shows fully opaque. The cached path draws through one picture, cacheSurface_, which is where the group's transparency can take effect. So the fix in Draw is to switch caching on lazily: if the group isn't caching and transparentLevel_ isn't 255, set caching_ and clear cacheSurface_ so that a cache gets rendered.

There is a catch. RenderCache clears caching_ and then calls GetImage, which probably comes back into Draw. With the new check in place, that call would see caching_ false and a translucent level, and it would turn caching back on partway through the render. I need a renderingCache_ flag in the header, set around GetImage in RenderCache, so that during the render the children are drawn straight whatever the transparency. A test should cover three things: changing the level on a group that is not caching gives translucent output, an opaque group keeps drawing child by child, and rendering the cache does not recurse or flip caching_.